Four test and benchmark programs each carry their own copy of the code that launches the replay host. Each copy forks, redirects stdout and stderr, optionally changes directory, execs, and turns the wait status into an exit code. The copies have already drifted apart. Two map a signal death to 128 plus the signal number, and two map it to a flat 128. One reads rusage and the others ignore it. I want a single shared way for tests and benchmarks to run a program, so they report exits the same way. Separately, the replay audit's duplicate counter is now named for a lost answer rather than a late one, and the tests and printed labels must use that key.

Right now the replay test forks, opens `.stdout` and `.stderr` files, dup2s them onto descriptors 1 and 2, chdirs into `work`, and execs the replay executable with the arguments after it. It uses exit code 120 for setup failures and 121 for an exec failure, then waits with waitpid. The reliability suite does the same but sends stdout to /dev/null and skips the chdir. Both benchmarks freopen stdout and stderr onto /dev/null instead, and they return 128 for any non-normal exit. The span benchmark also needs rusage from wait4 to get peak memory and CPU time. That is four copies with small differences between them.

I'll put one helper in test support. It takes the full argv, an optional stdout path, an optional stderr path and an optional working directory. An empty path means /dev/null, and an empty directory means no chdir. It always waits with wait4 and returns both the status and the rusage, so the span benchmark can read `usage` from the result instead of needing its own variant. The 120 and 121 child exit codes stay as they are. A signal death becomes 128 plus the signal number everywhere. That changes the benchmarks, which reported a flat 128, but they only compare against zero, as far as I can tell. Callers build the full argv themselves, including the executable path, which keeps the helper generic. The fork, wait and fcntl includes then leave the callers. Whether the replay test file can drop them too still needs a check.

The audit key has been renamed from duplicatesAfterLateAnswer to duplicatesAfterLostAnswer. The replay test's assertion and the reliability suite's assertion and printout need updating, and so does the benchmark's table label. Otherwise the lookup finds no key, and equality with the null entry would fail or mislead. The existing assertions already cover the behaviour: exit status 0 and duplicates equal to the new key. The replay test's chdir path also matters, because `work` is where the replay writes its output.